The photo and video editor choosers always title their dialogs in English ("Choose a photo editor", "Choose a video editor"), and the photo chooser always labels its filter "Applications". This holds even when the app runs in Simplified or Traditional Chinese. These native dialogs should use the same language as the rest of the window, so Chinese users are not suddenly shown English.

Right now `choose_photo_editor` and `choose_video_editor` build a `webview::OpenDialog` with English literals for the title. The photo chooser also passes an "Applications" literal to its executables-only `FileFilter`. Nothing consults the language the shell resolved, so the texts of ours that the native chooser shows stay English while the page is in zh-CN or zh-TW. I want both functions to look up the current language through `webview::native_language()` and pull their strings from one shared table of chooser texts in the editing layer. Putting the translations in that table keeps them out of the inline literals in each function. The photo and video code then share one place for the three languages instead of each keeping its own copy.

The test belongs in the EditorCommands fixture. It loops over en, zh-CN and zh-TW, overrides the language with `webview::set_native_language` using a lambda, clears `app.shown`, and runs both choosers. It checks that exactly two dialogs were shown, their titles, and that the photo dialog has a single filter with the localized name. At the end it resets the override with `nullptr` so later tests are not affected. I also need to check how an unknown language tag falls back, probably to English.